Several menu items in the main questionnaire window do nothing when chosen: New, Exit, How To and About. New should start a fresh assessment. Exit should close the program the same way the window's close button does, asking about unsaved changes first. How To and About should show their help. The window's modified state should also follow whether the file has unsaved changes.

The form's header gives one-line handlers that forward each menu command to a collaborator, such as m_files for Open, Save and Save As, and m_results for Plan and Compare. menuChosen dispatches on the item's family string. Nothing handles mnNew, mnExit, mnHowTo or mnAbout, so choosing them has no effect. I add mnNew_Click, which forwards to m_files.doNew, so a new file goes through the same path as the other file commands. For Exit I call m_tree.requestClose instead of writing a separate shutdown. That way Exit behaves exactly like the close button, including the unsaved-changes prompt, and I don't duplicate that check. Help gets its own HelpCommands member built from services. mnAbout_Click passes m_recovery.folder(), probably so the About box can show where recovery files are kept.

In the constructor I initialise m_help after m_results, matching the declaration order. I also add a listener on m_bFileChanged that calls m_tree.setModified, so the window's modified state follows the flag. The close prompt may rely on that state, which I still need to check. Tests should pin down that Exit with unsaved changes prompts before closing, that Exit with nothing changed closes directly, and that New goes through doNew.